An Analog-config run always takes its good and bad validity periods from the configuration file. Nothing on the command line can override them. It also cannot purge stale cache entries or write the resolved names for Webalizer as well, though the other runs are gaining these. The config run should accept command-line periods that replace the configuration's own when given. Its purge and Webalizer output should behave as they do for the /D and /L runs, so all the jobs act alike.

Today run_analog_config reads the configuration, builds the ConfigLogs context and calls run_batch. It passes good_hours and bad_hours through a local pool_period helper, which turns Analog's 0 hours ("every entry of its kind is due") into the pool's period below 0. The function takes only the config list, the thread count and the flags. So whatever the command line says about periods or a Webalizer file never reaches this run. The other entry points, run_cache_file, run_log_files and run_resolve_logs, now take a RunExtras, and run_jobs builds one with extras_of. This run needs the same parameter so run_jobs can hand it over.

Inside, /P stands for the configuration's periods only when periods_given is exactly 1. Otherwise I keep settings.good_hours and settings.bad_hours. BatchRun now carries two sets of hours. The pool's periods still go through pool_period. The purge's hours, purge_good_hours and purge_bad_hours, get the raw Analog values, because purge_is_stale reads Analog's hours plus its margin, not the pool's sentinel. pool_period becomes a shared declaration next to BatchRun, so I drop the local copy in the anonymous namespace rather than keep two definitions that could drift. webalizer_file passes straight through, and "" means none.

Tests should pin down a few things. Without /P the config's hours still reach the pool, with 0 mapped below 0. With /P the given hours replace both. A 0 from /P makes everything due in the pool but reaches the purge as 0, not -1. The Webalizer file reaches the batch.